When exporting a letter fails, the alert shows only a raw error number as its detail, for example the numeric value of EEXIST. Users can't read that. The alert should name the destination file and say in words what went wrong, in the same way document-creation failures are meant to.

In FenViewLettreController::EXPORTER, a nonzero result from exportTemplate(source, destination) goes to showAlertOK with QString::number(error) as the informative text. The alert says the export failed but gives no reason a person can act on. Document creation has the same weakness: failCreation prints "(code)". There is now a shared formatter in foundation/fileerrors.h, fileErrorInformation(path, error), which names the file and explains the errno. I'll include that header and pass the destination path and the error to it. I won't build a message locally, because then the two alerts would drift apart in wording and formatting.

The destination is already in scope, and that is the file the user chose, so it is the right thing to name. The alert key, the "exporter" identifier and the button count stay the same. The existing export test answers the save panel with a file that already exists, and its expectation has to change from the bare number to the worded text for Relance.rtf. That pins the guillemet-quoted file name and the "already exists" wording.